The morvel2 report tool should exit with 1 whenever it writes anything to standard error beyond the "Printing Report for ALL Tables." banner, and 0 otherwise. Today the tests expect exit 0 even after record manager errors or array-full warnings, so scripts cannot tell a clean run from one that reported a problem.

Right now RunMorvel2 returns the result of RunProcess as it is, and each suite checks exitCode == 0 on its own. That includes runs whose standard error carries "Record Manager Error 51" or the array-full warnings. Once the tool signals failure through its exit code, those checks would be wrong. Rather than work out the right code in every test, I'll write one rule, ExitCodeFor(err): split standard error into lines and return 1 if any line is not the all-tables banner, else 0. Empty output and a lone banner both give 0.

RunMorvel2 will apply the rule to every run, but only when result.signal is 0 and the run did not time out. Those are the cases where an exit code means something. The header has to declare ExitCodeFor, and the suites switch to it. The tests for the data file opened without the master password and for the full wide table expect exactly 1.